The app/providers directory has become a grab-bag. It mixes state providers with repository accessors and service or engine accessors, and the window helpers sit in awkward places. The headers should be grouped by what they provide: repositories, services, window handling. The layout then tells a reader what each one is, and every include site needs to follow.

Today this integration test pulls auth_repository_provider, message_area_key_provider and ui_engine_provider from app/providers, next to selected_patient. The auth repository provider belongs with the repositories. The message area key and UI engine providers are service-level accessors, so they move under app/services. selected_patient is real UI state and stays in app/providers. The app router provider goes the other way, into app/providers. Once the paths change, the includes here must point at the new locations or the file won't compile. I also put the emulated_backend_test include back into alphabetical order while I'm touching the block.

The same edits ripple through every file that includes these headers: other tests, controllers, the main-frame host and the application root. The build files probably need the new paths too, and that still needs a look. In this test I am changing only paths and include ordering, so test behaviour stays the same. The check is simply that the test target builds and the existing emulator-backed cases still pass.